The record unit tests for notes documents, classes, shortcuts and frame labels do two jobs at once. They hard-code the shipped defaults, such as the 26 class entries, the article, net-book and web-site shortcuts, and the notes document paths. They also check how items are read and written. The defaults are already pinned by the default campaign (Default Data.vlt checked against velmora-cli new), so every change to a default has to be made in two places. I want these tests to cover only reading and writing items. Each case should be short and show plainly whether an item is refused or comes back unchanged.

Right now TestDocumentRecords has three slots that only pin defaults. notesDocumentsDefaults compares NotesDocuments::defaults() with three literal items. defaultClasses walks ClassEntry::defaultClasses() against lists of standard and prestige names and checks the count of 26. defaultShortcuts checks the sizes, paths and first items of the article, net-book and web-site lists. The default campaign comparison already covers the same ground, so these slots add upkeep and no new coverage. I'll delete them, and with them the QSet include, which only defaultShortcuts uses. A comment above the class will point readers to where the defaults are now pinned.

The remaining slots repeat one pattern again and again. notesDocumentsLoad and frameLabels fetch items, understood and written, call load, and compare the result of toItems. classItems and shortcutItems call fromItem, compare it with a nullness flag, and then compare toItem with the input. The calendar and options record tests follow the same pattern. So I'll use a shared support header, ItemRoundTrip.h, that holds two helpers. checkItemsRoundTrip takes a starting object, fetches the usual items, understood and written columns itself, and returns the loaded object so that a caller can check fields further. The weather test needs exactly that, because it compares the climate afterwards. itemRoundTrip parses a single item, optionally hands back the parsed value through a pointer, and returns the rewritten item, or a null string when the item is refused. Putting this in one helper, and not keeping a hand-written copy in each test, means every record type is held to the same rule.

For classItems, I'll fold the separate prestige, path and name columns into one "fields" string joined with '|'. It also gains the key, which defaultClasses used to check only on two defaults. The data rows now check it on arbitrary input, for example "MysticTheurge" and "RedWizard". A refused item gets a null fields string, and the test expects itemRoundTrip to return null in that case. The "path holding ;" row keeps a semicolon inside the path, which is fine because '|' is the joiner. The "no path" row gives an empty middle field. For shortcuts the name column goes away, because a successful round trip already proves the name. Location stays in the table, and null means the item is refused. I'll compare against value_or(Shortcut()).location, so that a refused item gives a null location and matches the null expected value. The "saved list without path" row expects an empty location that is not null, and that difference matters here.

frameLabels_data currently spells out the four default captions. I'll take them from FrameLabels::defaults().toItems() so the captions live in one place. The "none: defaults" row then checks that an empty load leaves the defaults in place, without restating their text.

The test bodies depend on the helper reading the same column names the _data functions already declare: items, understood and written. I need to make sure those names match exactly.

Across the other record tests the same cleanup applies. The newCampaign slots go, and the round-trip checks move to the helper. TestCampaign is reshaped around byte-for-byte resave, and its DOCUMENTS fixture now uses \Documents\ paths. After this, what these tests should still hold is that each accepted item is written back unchanged, that each refused item comes back null, and that parsed fields and keys match the data rows.